Reading a COM property by name through IDispatch is implemented twice: once as a helper in the browser registry and once in the control's QuickInitInFrame code. The copies are identical, so they can drift apart. Provide one shared late-bound property read that both callers use.

The browser registry has a GetByName helper that ParentOf, ReadLong and WindowOf use. The control source has a byte-for-byte identical ReadProperty, which QuickInitInFrame uses for the form's Caption and the frame measures. Each one calls VariantInit on the output first, returns E_POINTER for a null object, resolves the DISPID through GetIDsOfNames, and invokes DISPATCH_PROPERTYGET with empty DISPPARAMS. The dispatch source already holds shared IDispatch utilities such as DispatchNames, so I'll place a single GetPropertyByName there, declare it in dispatch.h inside namespace Corvane, and have both files include that header and drop their local copies.

The behaviour has to stay exactly the same. Callers pass UniqueVariant::put() and depend on the output being initialised even when the call fails, and they depend on a null object giving E_POINTER. Tests should check that Parent, hWnd and Caption still read correctly. The test helpers have a similar duplication, with PutByName in the browser tests repeating the logic of CallByName, and I'll fold those into one invoke routine as well.